A serial transfer cannot be stopped by the user. A download with no end mark runs until the cable is pulled. An upload cannot be cut short. While either runs, the status bar gives almost nothing to go on.

Wanted: a 停止传输 menu item, also on Esc, that is enabled only while a transfer runs. A stopped download keeps what came and says where it was saved. A stopped upload ends between frames, sends no end frame, and reports how many points went. Uploads show progress. A text not in the upload format is refused before the port is asked for.

Today the upload takes whatever is in the work text and sends it. Each non-blank line goes out as its own frame, so "P1\r\n" or a level file is sent to the instrument as happily as real upload data. The download runs until the instrument sends its end mark or the port goes away. Pane 2 shows only "已传输点数:N", so a user waiting on a silent station cannot tell whether anything is arriving. The only way out is to pull the cable, which the existing test for a lost port already covers.

I want one stop command, kStopTransfer, in the 通讯 menu after a separator, with Esc as its key. The menu and the key then share one path, and the Esc test can simply check that a key press gives the same result as the menu item. The action should be enabled only while a download or upload is running. That way Esc means nothing to it the rest of the time.

For the download, the other half already starts a one-second ticker and a quiet timer in StartDownload. Pane 2 can then read "已传输点数:0  已接收字节:0  已等待 N 秒" before any data comes, and "… 距上次收到数据 N 秒" after. When the user stops, the port closes and the text keeps what came, as a pulled cable keeps it. That includes a GBK lead byte still waiting for its partner, which shows as U+FFFD. Bytes that arrive after the stop must not reach the text. If nothing came, there is nothing to keep: no recovery file, and the message says 没有收到数据. Otherwise the recovery file stays, holding the raw bytes, and the message pane names its native path.

The upload should count points rather than lines. It should send one frame per block of the upload format, and refuse with "Error: 不是上载坐标数据" before the port dialog when the text is not in that format. A progress bar in the status bar, with its maximum at the point count, shows how far it has got. Pane 2 reads "已传输点数: k / n" during the upload and the plain count at the end. Stopping should only take effect between frames, so the instrument never gets half a frame and never gets the end frame. The message pane then gives "上传已停止：已发送 k / n 个点，结束帧没有发送。". That is better than cutting the port mid-write, which would leave the instrument unsure of the last point.

The tests that fed raw lines to the upload must now build real upload text through ConvertControlToUpload. A small helper, UploadOf, does that. The frame test then expects frames built from the GBK bytes of each block. Its point count has to cover names such as xx that add tags of their own, and a Chinese name. The title now reads 无标题, so the expectations that said Untitled follow it. The MenuTest has to list the new item and its Esc accelerator.

The tests should pin down the following. The stop action is enabled only while a transfer runs. Refusal happens with no port question and nothing received by the instrument, both for a level file and for binary noise. Both stop messages are checked, with the recovery file's contents. Late data is ignored. A stopped upload has only whole frames, no end frame, a sent count that matches the frames after the first two, and a hidden bar. Pressing Esc needs the window active first, so that helper waits for it.